Exporting a long device list as CSV or JSON needs the whole list built as rows in memory before anything is written. That holds the data twice. The exporters should be able to write records one at a time. The output must stay byte-for-byte the same.

Today WriteCsvTable and WriteJsonObjects take a complete std::vector<TextRow>. The CSV one formats the header and each record in a local lambda. The JSON one keeps the quoted keys, a first-row flag and the "]\n" versus "\n]\n" closing inside one function body. DeviceListRows likewise builds every row, using a first-entry map from (ip, mac). So a caller holding a huge list has to materialise a second copy just to print it. I'll move that per-row state into small writer classes. CsvRecordWriter writes the header when it is constructed, and Row emits a record padded to the title count. JsonObjectWriter opens "[" when constructed, writes ",\n  {" after the first object, and closes in its destructor. Because of that destructor, the JSON writer must not be copied, or the array could close twice.

The existing whole-vector functions become thin loops over the writers, so current callers are unaffected. The device side gets a matching per-row source, and the callers that should stream still need a look. Tests should check that CSV output is identical, with CRLF endings and missing cells blank, and that JSON gives "[]\n" for no rows and the exact separators for one row and several.